When the engine evaluates a function and its baseline on one parser, each through the single-call ExecuteReal(text), the two texts take turns. Today every switch goes back through assigning the text, which allocates on every call even though each text's compiled form is already kept. Switching back to a kept one-line text should allocate nothing and parse nothing again. Its results, errors and side effects must stay exactly those of SetExpressionText followed by ExecuteReal.

Today ExecuteReal(text) skips straight to RunSameText only when FormOfSameText matches, which means the same text that is already in use. Any other text goes through SetExpressionText. That splits the text into a fresh TStringLines, assigns the lines and looks the form up in FForms. The form is kept there, so there is no reparse, but building the lines vector and its strings allocates. With two texts alternating, each call pays that cost. I will add a fallback, TakeKeptForm, that looks the text up in FForms without building lines. I make the hash and equality transparent with a TOneLine key, hashing a single line the same way the lines hash does (size 1, then the line). On a hit I assign FLines[0] and FJoined in place so their capacity is reused, and set FLinesForm, FCurrent, FCompiled and FErrorMark as compiling would leave them.

The risk is a state that differs from what the two calls would leave. So I return nullptr whenever the text is empty or has a line break, while compiling or invalidating, when OnValidating or OnInvalidated handlers are set, when anything uses the link, when the host wants line changes, or when it cannot compile. I also return nullptr if the form is not Rerunnable or its Generation is stale. A test should alternate the two texts over many calls, then count zero allocations and a ParseCount of 2. An equivalence test should compare the one-call path with the two-call path across failing, volatile, multi-line, empty and watched cases.